During an upload, a folder that already existed before the run can be entered in the action journal. The roll-back then removes it. The same can happen when the server never answered. Only folders the run made, or may have made, should be journaled.

Today MakeFolders tries FTPChDir, and on any failure it journals the folder before sending MKD. The header comment of the manager says the same: every action is entered before it is done. A CWD that fails because the connection dropped or timed out says nothing about whether the folder exists. An MKD the server refuses usually means the folder was there. In both cases the journal entry makes the roll-back send RMD for a folder that is not the run's. CreateFolderChain in the network check has the same blind MKD loop and journals nothing.

I want to treat the server's own refusal of CWD as the only sign that the folder is missing. Then MKD runs, and the folder is journaled if MKD succeeded or got no answer. In the no-answer case it stays unflagged as done. Without a CWD refusal I fail and journal nothing. The header comment has to name folders as the exception to "entered before it is done". Tests should pin three things: a refused MKD leaves no entry, a dropped MKD leaves an entry not flagged done, and a lost connection leaves the journal empty.